The one-line search and replace boxes in dialogs do not apply the typing substitutions that the document editor uses. A user typing into a find box gets different text than they would get in the document. The dialog box should take over the document editor's substitutions so typing behaves the same in both places.

Today an editor builds its substitution data in BuildSubstitutionKeys from a TSubstitutions set. It fills substitutions_ and substKeys_ through AddSortedLines, and it sets substValues_ and substMaxKey_. Substitute does nothing when substMaxKey_ is 0. A dialog's TuniEdit probably never gets that data, so it never substitutes. I don't want to rebuild from the original settings in the dialog code. The simplest route is a method that takes the state over straight from the document's TuniMemo.

It copies the two sorted line lists entry by entry into fresh vectors. It clears the targets first, so an earlier copy does not leave stale keys behind. It then assigns substValues_ and substMaxKey_. Copying from itself has to return early, because clearing first would wipe the source. The declaration goes in the header next to the other search helpers. The dialog wiring, probably in the new search forms, still needs a look. A test should check that after the copy, typing a key in the box gives the document's substitution, and that a self-copy keeps the data.